The sample-data check currently confirms that the price types and dependent modifications that pricing reads are present. It does not yet confirm the custom-modification codes or the frame woods that pricing also relies on. If those sample rows go missing, the pricing tests that depend on them would fail for an unclear reason.

The SampleSources test already confirms that the sample modifications cover price types 0 through 29 and that at least one row has a positive DependModNo. New pricing tests probably lean on more of the sample than that. The extended-stile test needs a style whose FrameWood is in the frame-wood table ("M") and one whose wood is not ("Z"). Custom-modification handling needs codes that mark a modification as custom ("REDW", "XENDRS"). It also needs a code that begins with "C" but is not custom ("CUSTM1"), so that a naive prefix match would be caught. If the sample drops any of these rows, those tests would fail in a misleading way. It is better for the sources check to name exactly what is missing.

I'll follow the existing cells/holds pattern. I'll loop over the three ModCode values and add a streamed message for each, so a failure names the code. I'll also check the styles' FrameWood for both "M" and "Z". This is only a presence check. It pins down that the rows exist, not how they price.